When the window is resized, the demo screen is rebuilt at the new scale and its text input boxes start over. Anything typed is lost, a box the user was typing in stops taking keys, and its outline and text colours reset. After a resize, each input box should look and behave exactly as it did before, only at the new size.

Right now an InputBox renders `txt_surface` from `text` in whatever `color` holds at three moments: in the constructor, after a key in `handle_event`, and in `stop_typing`. Between those moments the outline colour can probably change without a re-render, for example when a click or `start_typing` activates the box; I still need to check that. So the text's colour is not always the outline's current colour. I can't reuse the old surface, because the new box has its own `font` at the new scale. That means re-rendering, and to get the same look I have to record which colour the text was last drawn in. I'll store it as `txt_color`, set it wherever the surface is rendered, and render from it.

I'll add a `take_state` that copies `text`, `color`, `active` and that colour from the old box, then renders with the new font. Empty or dropped text still renders, as it does today. Alongside this, Button and OptionBox need similar methods, and DemoScreen needs a constructor that builds from the previous screen. A test should resize while a box is active with text typed, then check that the text, the active flag, both colours and the font size at the new scale come through.